Some C++ in the test helpers and the REST client does not follow the project's formatting style. Constructor initializer lists sit on the signature line, and a long std::transform call runs past the line limit. It should be reformatted so the code reads consistently and formatter checks stay clean.

In the test server file, TestServer and SilentServer put their member initializers on the same line as the constructor signature. RecordedRequest::header makes its key lowercase with a one-line std::transform plus a lambda, and that line is longer than its neighbours. In the REST client, SyncRestClient's initializer list packs several members after commas at the ends of lines. All of this works as it is. The trouble is only that it drifts from the style the rest of the code probably uses, which is the leading colon on its own indented line and leading commas for each further initializer.

I only move code around: line breaks, indentation and comma placement. No expression, member order or lambda body changes, so behaviour stays the same and no new test is needed. It is enough that the existing tests still build and pass. I keep the initializer order the same so member-order warnings don't appear. Other files probably need the same treatment and still need a look.